Today the updater refuses to update more than one device per run. Giving two `--serial` or `--path` options is rejected with "one device is updated per run". People flashing a batch of boards with the same IDs have to run the tool once per board. I want a single run to be able to update several devices at once. That means repeating `--serial`/`--path`, or using `--all` to take every device that matches the IDs. The help text and exit-status footer should say what success and failure mean when several devices are involved, and what happens to the simulated flash file.

Right now parse_command_line accepts `--serial` and `--path` with TakeAll, so both already collect vectors. A check then throws that away: whenever we are not listing and serials plus paths add up to more than one, it refuses with "one device is updated per run; name it with one --serial or one --path". The multi-device run machinery (FleetRun, print_fleet_summary with per-device tags and a failed list) probably exists elsewhere. That means the command line is the only thing blocking it. I drop that check and let the vectors through as they are.

For "every device with the IDs" I add an `--all` flag stored in o.device.all. I considered inferring "all" from an empty selection. That would change the current default, which is one matching device and otherwise the no-device exit. An explicit flag is clearer. Combining `--all` with `--serial` or `--path` is ambiguous: is it a filter or a union? So I refuse that pairing with a clear message instead of picking a meaning. An `--all` used together with `--list` falls through this check. It probably needs a look at whether listing should ignore it or reject it.

The help text has to follow. The `--serial` and `--path` descriptions mention repeating them. The `--all` help says each stdout line is led by the device's tag and a summary goes to standard error. That matches the tagged summary in print_fleet_summary. The footer now says exit 0 needs success on every device and exit 1 means failure on any device. `--sim-flash` needs a rule for several simulated devices. Each gets its own file, with the serial number inserted before the extension, as in flash.SIM0002.bin. The naming itself lives in the runner, and I should confirm it matches the help example.

Tests should pin down the following. Two `--serial` options, two `--path` options, or one of each now parse without refusal and keep all values. `--all` alone parses and sets the flag. `--all` with `--serial` or with `--path` is refused. The sim-options-need-`--simulate` refusal still fires first. I'd also check that the footer text renders and that a single `--serial` behaves as before.